The connection grid can now be filtered and sorted, and the window works out the filter and sort again after every refresh. Our benchmark program, though, measures only the bare refresh, so it cannot say what that extra work costs. It is wanted for the benchmarks to cover it in two ways. One is a full refresh with a typical filter and sort applied each time. The other is the filter and sort alone, over one refresh's rows, run three ways: cheap, expensive, and fully resorting. Without these, a slow filter or sort on a busy host would go unnoticed.

Right now `FullRefresh` builds every piece of a session as locals. That covers the tables, process list and name lookup, the view settings, the snapshot, the connection items, the outlets and the `TRefresh`. It then runs two warm-up refreshes. The first uses `kWarmUpNameBudget`, so that every host name is waited for and cached. The second lets rates be known. After that it loops over `refresh.Run(outlets)`. A benchmark of the grid view alone needs exactly the same warmed-up session. So rather than copy that setup, I'll pull it into a small struct that owns the pieces, with a `WarmUp` method. Both `FullRefresh` and the new view benchmark can then share it. The `TRefresh` member has to be declared last so that its constructor sees the others already built.

For the refresh-plus-view case I'll give `FullRefresh` an optional `TGridView*`. When it is set, the view is updated from `Outlets.Grid` after each `Run`, which is what the window does. This keeps `BM_FullRefresh` and `BM_FullRefreshNoTraffic` unchanged in what they measure. The new variant differs from `BM_FullRefresh` only by the view work, so the two numbers can be compared directly. I'll report the shown count as a counter.

The typical filter has to match every held connection, or the benchmark measures a view over almost nothing. The holder's connections run between 127.0.0.x addresses and belong to a program whose name contains "hold". So "hold 127.0" is two words that every held row carries. Sorting by "Remote Port" descending gives a real sort key that varies across rows. I'll guard this after the warm-up. If `ShownCount()` is under twice the held count, meaning both ends of each connection, the benchmark skips with an error instead of reporting a misleading time. It is the same style of guard as the existing check that the TCP table holds both ends.

`BM_GridView` takes a second argument, `how`, and runs only `view.Update(grid)` against a fixed grid. Case 0 is the typical view. Case 1 filters on "9", which many rows match only in a traffic text, so the filter has to format each row's traffic cells to look. It also sorts by "Process" ascending. Case 2 sets no filter but flips the remote-port sort each iteration. If the view caches, repeating the same sort could be nearly free. Changing the direction every time forces a full sort every time, which gives the worst case. That's also why cases 0 and 1 deliberately repeat unchanged input: they show the cost after refreshes that change nothing. Items processed and the "rows" counter use `grid.RowCount() - 1`, since row 0 is the header.

Registration cannot go through the existing `add` helper, because that passes one argument and `BM_GridView` needs two. I'll register the three variants directly with `Args({count, how})` and settings matching the others: milliseconds, real time, process CPU time, and a minimum time of 1.0. The file's header comment needs entries for the two new benchmarks that explain each `how`. It also needs the grid view header included.

I can check this by running it. The filtered refresh should not skip, and its "shown" counter should be at least twice the held count. Case 2 should show a higher time than case 0 for similar row counts. The existing refresh numbers should stay where they were, since the refactor leaves their loop body the same.